The barcode view reaches up to its top-level window and casts it to find a status bar and a command route. This ties the view to one particular main window. That makes it hard to test or reuse elsewhere. The view should report status text, achieved sizes and context-menu commands outward, and the application should decide where they go. Standalone, the view still runs its own commands.

Today CBarcodeView does three things by casting window(). It uses dynamic_cast to CStatusText to show a symbology's rule text, and again to post the achieved size in each paintEvent that has a barcode. It casts to CCommandRouter to send context-menu commands along the main frame's route, and runs OnCommand itself when the cast fails. CMainFrame inherits both interfaces only so these casts succeed. I will turn the three reports into signals on the view and let the app wire them up. In InitInstance I connect them to the frame's SetStatusText, SetAchievedSizeText and RouteCommand, in a small helper, right after the barcode view is created.

RouteCommand returns bool, which a slot connection ignores. That is fine. CMainFrame then drops CCommandRouter and CStatusText, and the overrides lose their override keyword. For the fallback, RaiseCommand checks isSignalConnected on CommandRaised, so an unconnected view still runs the command itself.

Tests should connect StatusTextChanged rather than subclass a status window. They should also check that an unconnected view handles every id without trouble.